When a node's change handler throws while a node or subtree is being freed, or while an owner is being cleared, freeing is declared non-throwing, so the program terminates. Freeing must always run to the end and leave nothing half-gone, and the first error a handler raised must then reach the caller. Two costs also need to go. Every insertion or removal renumbers the siblings after it. The tree version that live lists compare is shared by all documents, so a change in one document invalidates the lists of every other document.

Today `Free` is `noexcept`. It runs `BeforeFree` once for the subtree, then `BeforeDestruction(false)` and `DestroyContents`, leaves the owner and deletes itself. The notifications it triggers (document hooks, node-removing events, traversal cleanup) run user code. An exception from that code hits the `noexcept` boundary and terminates the process. There are two obvious fixes, and neither works. If I drop `noexcept` and let the exception escape mid-walk, half a subtree stays linked with dangling pointers. If I catch and discard, a handler's failure goes silent.

So every freeing step takes a collector, `TFirstFailure`. It runs each step, keeps only the first exception and rethrows it once the walk is over. `Release` becomes the virtual, non-throwing worker. `Free()` and `clear()` wrap it and raise at the end. A `Free(TFirstFailure&)` overload lets callers who free several things gather one failure. `BeforeDestruction`, `DestroyContents`, `freeOwnedObjects`, `freeAllOwnedAtOnce` and `NotifyAllOwned` all pass the collector through.

The node side has several freeing paths, and each tells the document in its own way: `BeforeFree`, the document's per-node `nodeFreeing`, `FreeChildren`, and its own `clear`. I want a single routine, `FreeNodes`. It takes adjacent children of one parent, or one parentless node, and works in fixed steps:
- It tells the tree's watcher (for a DOM node, its document) about each run of adjacent nodes while the tree is still whole.
- It notifies the nodes themselves.
- It unlinks them from the child array in one pass.
- It frees their subtrees iteratively.

The watcher then hears of the end, through `SubtreesFreed`. `clear` on a node goes through `ClearContents`, so the document should need no `clear` override of its own. `BeforeFree` and `nodeFreeing` disappear, and the document has to implement the watcher hooks instead. That needs a look in the DOM node classes.

On indexing, the children are a `std::vector` and each node stores `FIndex`. Inserting near the front therefore costs a renumbering of every later sibling on each operation. I'm moving to a child array that knows from which slot numbering is stale, so `FSlot` is refreshed lazily when `indexInParent` or `Slot` asks. The head slot it exposes probably makes prepending cheap too. `indexInParent` becomes the slot minus the head slot, so it stays constant-time amortized. `treeChildren()` can no longer hand out a vector reference. Its callers need to move to `childCount`/`treeChild`.

The static `FTreeVersion` moves onto the document as `treeVersion`/`bumpTreeVersion`, so live lists in one document no longer go stale because of another. Every `BumpTreeVersion` caller has to switch to its own document. `takeOwnership` and `adoptSubtree` leave the interface. Their callers still need checking and must be moved off them. The document's insertion rules also have to stop scanning the children for kinds they never constrain, or adding many comments would still be quadratic. While I'm here, objects get class-level `operator new`/`delete` backed by the node pool, with plain allocation under AddressSanitizer so faults stay visible.

Tests should cover the following:
- A handler that throws during `Free`, during `clear` and during an owner's all-at-once teardown. Afterwards every node must be gone (no leaks under ASan), and the caller must see exactly the first exception.
- Two handlers that both throw. Only the first exception surfaces.
- `indexInParent` after many front insertions, middle removals and replacements, checked against a linear scan.
- A mutation in one document that leaves another document's `treeVersion` and live lists untouched.
- The document rules still rejecting a second element or a misplaced doctype.